When the program fails to set the clock because the user lacks the privilege, the log shows only a bare error line, so users never learn that running "horalux.exe /install-service" once as administrator lets the Horalux service keep the time set. That hint should appear for that failure alone, not for other set-time errors.

Today SyncControl::OnStatus writes the status line built by StatusLineText through host_.LogStatus and then calls UpdateControls, whatever the status is. A set-time failure with error 1314, which is probably the privilege-not-held code, therefore looks like any other Win32 failure. I want OnStatus to notice IDS_SET_TIME_FAILED together with that error (a kPrivilegeNotHeld constant) and log one extra line naming the service. I'm deliberately not matching "access denied" (5) or every set failure: installing the service fixes only the missing privilege, and a hint for unrelated errors would mislead. The hint goes in as a separate log line after the status line and before UpdateControls. It comes from a new string id IDS_INSTALL_SERVICE through lookup_, with TEXT_INSTALL_SERVICE as the fallback text, matching how other texts have a default. That means adding the id and text to the resource header, and probably an entry in the string table.

The test should feed both an error-5 and an error-1314 set failure. It should pin that only the second is followed by the hint. It should also pin the order: status line, then hint, then exactly one update. In the test lookup, message 160 is unknown, so the status lines read as the "Unknown msg 160" fallback.